In Printer Setup, choosing Print to File and typing a file name has no effect. Every report still goes, under its own name and time, into the printouts folder or into the folder of the typed file, and the typed name itself is never used. When a person names a file, the printout should go to that file. Printing again should create a file beside it rather than overwrite it. Printer Setup should also offer that same name the next time it opens.

Today runPrinterSetup pre-fills the dialog with printout.pdf in printer.folder(), but only when PDF is already the format or the system has no printers. On accept it calls printerChosen() with no argument. The QtPrinter side deliberately treats a PDF "printer" as a folder: it takes the folder of whatever file was named, drops the name, and fileStem builds a per-report name. The person's file name is therefore lost. I want to pass the chosen name along instead. The printer keeps it as namedFile and reports "PDF file <path>" as its name. FolderJob is told where to write through a PrintoutName, and writeNewFile still numbers a repeat as run-2.pdf. When several reports are printed in one run, each gets " - Report" appended to the name.

The difficulty is telling a real choice apart from my own default. I build the offered name once, from printoutsDir() plus printout.pdf, and pre-fill namedFile() if one exists and offered otherwise. On accept, if the output name still equals offered, I pass an empty path, meaning "by report and time in the printouts folder". Anything else is passed as the named file. I only pre-fill when PDF is already the choice or the system has no printers, because filling the name would turn a real printer into a PDF one. The printouts folder has to be created first, since the dialog rejects a missing folder. Tests should check three things. Typing a name in the dialog sends the tags there and then to Tags-2.pdf. The named file, its -2 repeat, and the suffixed several-reports names all come out as expected. An empty choice goes back to the printouts folder.